In `pursue_residuals`, every pursued note's table window is worked out several times per frame. It is computed once for the reach pass, once as the "ahead" prefetch for the previous note, and probably again inside the per-note correlation and subtraction. This is a hot per-frame loop, so the repeated lookups waste time. Each note's window should be resolved once per frame, with the same results as today.

Right now the function calls `window_of(order[r], best_step[order[r]])` in the backward pass that fills `reach`. It calls it again in the main loop to build the `ahead` window for the next note. Then it passes note index and step to `residual_correlation` and `subtract_sinusoid`, which probably derive the same window once more inside. For each note that is three or four lookups of a value that depends only on `order[r]` and `best_step`, and neither of those changes during the loop. I'll compute the windows once into an array indexed by pursuit rank. The array gets one extra slot holding an empty `TableWindow{}`, so `windows[r + 1]` acts as the lookahead for the last note too, and the `r + 1 < count` ternary goes away. A per-note cache keyed by note index would work as well, but indexing by rank matches how `reach` is already laid out.

The loop then has to call correlation and subtraction variants that take a window directly (`correlate_window`, `subtract_window`) in place of note and step. Those variants, and whether the old helpers still have other callers, need a look elsewhere. The early `continue` when `level[i]` is zero or the power ratio exceeds 2.0 stays as it is, and so does the `reach[r + 1] > 0` guard. A test should show that the levels and the modified frame are identical to the previous behaviour across several frames, including a frame where count is zero and one where the last note is not subtracted because its reach is zero.